Two HPGL label paths compute the label's start position by duplicating the same offset arithmetic from the text direction vectors. If the two copies drift apart, label placement differs between outputs. The start point should be computed once and shared, giving identical placement everywhere.

In this `label()`, the pen-up point is built inline. The offsets are p and q, 0.22 for both when kind is 0, and 0.0 and 0.3 otherwise. They are applied to `t.along_down` and added to `a.X[0]` and `a.Y[0]` before `yyhpg1("PU", ...)`. The other `label()` does exactly the same arithmetic to get x0 and y0. I want one shared helper, `hpgl_label_start(kind, x, y)`, that adjusts x and y in place. Both call sites then start from the anchor and let the helper apply the offset.

The helper must have access to the same direction vector `t.along_down` these lines use. I still need to check where it gets it and that it keeps the kind-0 versus other split. In the other file I am also making the end point ex and ey compute the x0 − a.X[0] delta in long double. That is probably so float rounding of the adjusted start doesn't skew the end-point shift used for centring. A test should check that the PU coordinates for kind 0 and kind 1 labels are unchanged.